Anything that needs the commands of every program, such as an export or overview, currently has to fetch them one program at a time. That means a separate round of reads for each program. We want all stored commands in one pass, grouped by program and ordered by index.

Right now the only read the command data source interface offers is fetchCommandsByProgramId, which returns one program's commands of all kinds ordered by index. A caller that wants every program's commands has to loop over the programs and query each time. With five command tables, that adds up to many reads for something that could be one read per table. Script files are getting a similar fetchAll on their own data source, so bulk loading is probably being added across the feature.

I'll declare a pure virtual that returns a QHash from program id to a QList of BaseCommand. The persistent implementation selects each of the five tables once and buckets rows by fkProgramId. Then it stable-sorts each bucket by index, because rows from different tables arrive out of order. Every implementer of the interface, including any fakes in tests, has to override the new method, and the header needs QHash. A test should store commands of mixed kinds for two programs and check two things: the grouping, and the index order within each list. It should also check that a program with no commands simply has no key.